When a pending switch is recovered on open, a target whose temporary is gone but which now holds a file of neither generation is treated as a lost new file. That happens when another program rewrote the file after the switch began, in place or by renaming over it. Recovery then gives up or reports a loss that is not what happened. Recovery should tell this case apart. If the order of the switch shows the file was written from the new one, the switch completes. If it cannot be told, recovery should refuse with a message saying what to do. Otherwise the switch completes.

Today `StepOf` handles an entry that carries a temporary in three ways. If the temporary still exists, the step is Pending. If `TemporaryInPlace` says the target holds it, the step is Applied. Anything else is Lost. `StillToApply` then collects the first applied and the first lost entry. When something is lost and nothing is applied it returns an empty list, and when something is lost alongside an applied entry it goes on to the "new file lost" handling. So a target that another program replaced after the switch ran is reported as a missing new file. It was never missing: something else now stands there, made from either the new file or the old one, and nothing about the file itself says which.

I want a fifth step, Replaced. An entry gets it only when there is enough recorded to judge. That means the marker recorded the target's state and the temporary's state with a digest. The target must also exist now and not hold as the marked old file according to `HoldsAsMarked`. The digest requirement matters because without it `TemporaryInPlace` cannot reliably say "not the new file", and calling a file Replaced on a guess would be wrong. In every other case the entry stays Lost. That includes a target that is absent or still the old file, and any entry without recorded states, so earlier behaviour is unchanged there.

The order of entries gives extra information. The switch applies entries in order, so a Replaced entry followed anywhere later by an Applied entry must itself have been applied first. Its new file was in place, and the other program edited the new generation. I walk the steps from last to first so that a chain of Replaced entries ahead of an Applied one resolves fully. This is why all steps must be computed before the first applied, lost and replaced entries are picked. The current single pass that computes and picks together has to be split, and `std::find` needs `<algorithm>`.

For a Replaced entry that nothing later confirms, what matters is whether anything of the old generation remains for the completion to touch. That means any Pending entry whose target still exists, either an old file to be replaced or a file to be deleted. If there is one, completing would pair a possibly-old file with new ones. Dropping the marker could instead pair a possibly-new file with old ones. So I raise a conflict that names the replaced target and every such file. The message gives both ways out: move those files out of the folder if the replacement came from the new files, or remove the marker if it came from the old ones. If a Lost entry is present too, nothing can complete the switch. That gets its own conflict, which advises restoring from a copy made before the switch began. With neither condition, the Replaced entry stands as applied, if no other entry already is, and the existing lost/applied logic continues.

I considered always completing, or always refusing, on any unexpected target content. Always completing silently mixes generations when the file was written from the old one. Always refusing blocks the common case where the ordering proves the file was of the new generation. Using the order of application plus the presence of old files keeps refusal to the cases that really are ambiguous.

Tests should cover several cases. A replaced first entry with a later entry already applied should complete. A replaced entry with a still-pending existing target should raise the conflict with both file names in the message and leave the files untouched. Removing that pending file should let the next open complete. A replaced entry together with a lost one should raise the restore-from-copy conflict. A marker without recorded states should keep the old Lost behaviour. A target that still holds the old file should stay Lost.